The test FileOfWrongLengthIsNeverOverwritten means to feed the plane command three bad files: one byte short, one byte long and plain garbage. The "one byte long" case does not add a byte, so the too-long file is never actually tested. It should be.

The loop builds its first two bad inputs from ReadBytes(nap). The second input is meant to be the valid file plus one trailing NUL. But "\0" is a const char* literal, and std::string's operator+ reads it as a C string that ends at the first NUL. So nothing is appended, and that case just rewrites the valid file unchanged. The expectations that follow, return code 1 and the message "平面网数据文件错误 !", then run against the valid file rather than a one-byte-too-long one.

The fix is to append an explicit one-character std::string holding '\0'. That makes the length exactly one more, and it keeps the loop's initializer list all std::string. A string literal with a size suffix would also work, but spelling out std::string(1, '\0') makes the intent plain. The short and garbage cases already do what they claim, so they stay as they are. The assertions stay too: they check that a wrong-length file is rejected with that message.